The panel simulator has no way to press the five track-select buttons. A panel script should accept "track <t> down|up" (t from 1 to 5) so that track switching can be scripted in host runs. The button state is written from the audio thread and read by the converter model, so that sharing must not be a data race.

Today the MCP3008 model keeps its eight channel readings as plain uint32_t. setReading writes them, and transfer reads them during the SPI exchange. The track buttons are analog inputs on converter channel 3t. So once the panel simulator drives them, setReading is called from the audio thread while transfer runs wherever the driver polls the converters. That is a data race on reading_. Each reading is an independent 10-bit value, so nothing needs to be ordered between channels. Making each element a std::atomic<uint32_t> with relaxed loads and stores fixes the race cheaply, and no mutex is needed in the SPI path. The noise seed and the counters are untouched by the panel, so they stay plain.

A std::array of atomics can no longer be copied or assigned as a whole. Every place that touches reading_, including powerOn's reset loop and transfer, could still use plain assignment and reads, but uses explicit relaxed store and load. The model is then also not copyable, which probably needs a look wherever it is constructed. Alongside this, the driver flips its button sense: a pressed button now reads high (at or above 500). A test should press a track in a script and check that the driver sees the press, and that releasing the track reverts it.